The "Aceptar"/"Cancelar" footer of our option dialogs is built by hand in several places. There are two near-identical helpers, one for master listings and one for report dialogs, plus an inline copy in the portfolio listing. They differ in signature and in small details. I want one shared way to get that footer so every dialog looks and behaves the same. It must keep the option of centring the buttons.

Today the master-listing code has addListingButtons, which takes the dialog, a QBoxLayout and two QPushButton pointer references. The report dialogs have addAcceptCancel, which takes a QVBoxLayout pointer and optional out-pointers. TLstCartera builds the same row inline but adds a trailing stretch, so its buttons end up centred. All three make OK/Cancel TBtnBmp buttons under client(), set OK as the default, and wire the buttons to accept and reject. I'll put a single helper in the button-bar module, beside makeCentredButtonBar. It takes TForm& and QBoxLayout& plus a centred flag that defaults to false, and it returns a small struct holding both buttons. Returning a struct is cleaner than out-parameters, and callers that don't care can simply ignore it.

The right-aligned default has to stay the same for the listing and report dialogs, and TLstCartera has to pass centred=true. Every caller needs the new include. The report callers must now dereference layout. The old declarations in the two headers go away, along with the pictures and tbtnbmp includes those files no longer use. A test should check the default button, the accept and reject wiring, and the stretch count for each centring mode.